The preview is stuck at the size of its box in the main window, so a large or detailed drawing is hard to inspect. Users want the View menu to open the same live drawing in a separate window that can be enlarged up to full screen. It should keep in step with edits, and choosing the command again should bring the open window forward instead of opening a second one.

Today CFont has a single preview, pic1_, driven by navigation_ and fed by regeneration_. ConnectPreview builds a generic guarded lambda inline that wraps each navigation signal in a "Preview" MessageSubject and turns any exception into WarnDrawingFailure. A second window needs the same guard. So I am lifting it into a member, GuardPreview, which takes a plain std::function<void()>, and having the connection done by a shared ConnectNavigation. That avoids keeping two copies of the try/catch.

The window holds a pointer to the drawing and to regeneration_, and deletes itself on close. So I keep it in a QPointer, previewWindow_, which goes null on its own. ShowPreviewWindow creates it only when that pointer is null and otherwise just shows, raises and activates it. The window is also handed a warning callback under the same subject, and it copies pic1_'s tooltip and the icon. This probably relies on Regeneration's new AddView and RemoveView, plus PreviewView::BoxResized for live resizing. The menu test should pin "Preview Window" between "Show Travel Moves" and "Units". A further check would be that a second invocation does not add another view.